The termios driver currently does everything itself: it opens the tty and owns the baud table, the data-bit, parity and stop-bit rules, break timing and the line items. The receive and transmit code calls read, write and poll on the descriptor directly. Any second kind of port would have to copy all of that logic and could drift from termios in subtle ways. I want the termios driver reduced to the raw device operations on a tty, so that every kind of port shares one implementation of format, flow control and buffering. Callers should see no change in behaviour.

Today the termios file holds two layers at once. The lower one is the raw tty work: open with O_NONBLOCK and TIOCEXCL plus flock, tcgetattr and tcsetattr, TIOCMGET and TIOCMBIS/BIC, TIOCSBRK and TIOCCBRK. The upper one is policy: the kBauds table, applyParity, applyStopBits, applyDataBits, the read-back in writeFormat that catches a pty quietly ignoring a format change, readValue and setValue for the items, and sendBreak with its 300 ms pause and its closedByHost check. The io file adds a third kind of coupling, because topUp, holdPeer, waitOutput and pollInput use ::read, ::write and poll on port.fd directly. The operations table in the io file exposes readValue, setValue, readBaud and setBaud, so each backend is expected to supply that policy again.

My plan is to cut the backend interface down to primitives. These are read, write, waitInput, waitOutput, transmitQueued, purgeTransmit, modemLine, switchLine, setBreak, readSettings, writeSettings and close. The termios file then supplies only those, plus an opener that takes the COM number, resolves the path through comDevicePath, sets fd, simulatedLines and ops, and returns KORLINK_OK or KORLINK_E_DEVICE. The format logic moves to a shared unit behind device_format.h. The line and format exports then call readValue, setValue, readBaud and setBaud directly, not through port->ops. I considered keeping the high-level entries in the table and letting backends share helper functions. I reject that because the format rules belong to the protocol, not the device, and one path through them is easier to keep correct.

The primitives need one error convention. read and write return the count, return 0 on EAGAIN or EINTR, and return -1 with errno stored in port.lastError. topUp now treats a negative result as failure and a zero as "nothing yet", which matches what it did before. waitInput keeps the hang-up rule: a tty that polls readable with POLLERR, POLLHUP or POLLNVAL sets EIO and returns false. waitOutput fails only when an error flag is set and POLLOUT is not. setBreak returns the errno so the shared break code can pass it on as before. close has to tolerate fd below zero, because the shared close path may call it on a port that is already closed.

Some behaviour that used to live here has to survive the move, and I need to check each case in the shared code. The 300 ms break pause and the closedByHost check between raising and dropping the break now belong above setBreak. The pty read-back that restores the previous block when CSIZE, CSTOPB, PARENB, PARODD or CMSPAR did not take must be rebuilt on readSettings and writeSettings. The mapping of stop-bit code 3 to CSTOPB on 5-bit characters has to be kept. pollInput used to have a KORLINK_VIRTUAL_TIME branch that polled with zero and passed idle time. The new pollInput only clamps ms to 0–10 and calls waitInput, so the virtual-time handling still needs a look to make sure it is not lost. holdPeer now sends the XON/XOFF byte through ops->write, which stores errno itself.

The shared io unit also takes on peekByte, receiveCount and discardBytes, and device_io.h documents the full set. Whatever consumed the old openDevice, configureDevice, closeDevice and the standalone modemLine and carrierPresent has to be moved over to the new opener and to the io-level modemLine and carrierPresent. Any other backend probably has to be reshaped to the same operation set.

Tests should open a pty and confirm the following. A parity or data-bit change that the pty refuses reports failure and leaves the earlier settings in place. Baud reads back as the rate that was set. A break still lasts 300 ms and reports KORLINK_E_NULL_PORT when the host closes the port during the pause. Closing the peer makes pollInput return false with EIO. Receive-side flow control still emits XOFF and XON when the buffer fills and drains.